When another zephlora process already receives for this user, this one stands by, but the window's "Start Receiver" still starts a listener anyway. Two receivers then compete. Asking to start while standing by should do nothing. Listening should begin only when the other process lets go and the takeover acquires the lock.

Right now standBy(why) stops listening and reports the connection as unavailable with the given text, but it keeps no record that it is standing by. start() only checks whether listener_ exists, so any later call, such as the Q_INVOKABLE one behind the window's button, creates a listener even though ReceiverTakeover has not acquired the lock. I want the Receiver to remember the standby reason in a member, standBy_, and have start() return early while that is set. The takeover then needs a separate way in: once it acquires the lock it calls resume(), which clears the reason and starts, instead of calling start() directly. I'd rather not make the button's path check the lock itself, because the lock belongs to the takeover and the Receiver shouldn't know about it.

An empty why would leave standBy_ empty and so not count as standing by. I substitute a default text for that case, which the connection line also shows. QML needs a standingBy property; I'll notify it on connectionChanged, since every standby change goes through setConnection. The test should hold the lock in another ReceiverLock and check that start() leaves hasListener false. Then it releases the lock and expects the takeover to listen, to no longer be standing by, and to hold the lock under this pid.